The channel editor has "打开" and "另存为" but no plain "保存". Every save asks for a file name again, and the editor does not remember which file it is editing. A name typed without an extension is saved exactly as typed, so the result does not show up under the "chp(*.chp)" filter, and files without an extension cannot be seen in the dialogs at all. Callers also cannot tell whether an open or a save actually happened, which matters for the unsaved-changes question. What I want: saving goes back to the current file, a bare name gets ".chp", and both commands report whether they succeeded.

Right now `open()` and `saveAs()` return void. `open()` calls `load(path)` and ignores its result. `saveAs()` calls `save(path)` and discards the bool that `save` already returns. Nothing records which file the editor holds, so a "保存" command would have to prompt every time. The save dialog sets `setDefaultSuffix(QString())`, so a name like "foo" is written as "foo". Only the "*.chp" and "*.*" filters exist, and a file with no extension matches neither.

I'll add an `m_currentPath` member. `open()` sets it only when `load` succeeds, and `save` sets it once it has written successfully. `saveCurrent()` uses that path, or falls back to `saveAs()` when there is none. All three commands return bool, so the close and unsaved-changes paths can find out whether the user cancelled. I'll add an "所有文件 (*)" filter so files without an extension show up. Instead of letting the dialog add a default suffix, I'll append ".chp" myself when the typed name has no suffix. A trailing dot means the user deliberately typed no extension, so that name is left alone. The catch is that the dialog's overwrite confirmation was about the name as typed, not the extended one. So when the ".chp" name already exists, I have to ask myself through `Prompter::message` with Yes/No and No as the default. Declining returns false without remembering the folder.

Tests should check the following. A bare name saves as ".chp". An existing ".chp" target triggers the prompt, and declining it leaves the file untouched. A trailing-dot name is kept as typed. `saveCurrent` with no current path acts like save-as. A failed load does not replace the current path. A cancelled dialog returns false without saying anything. The menu wiring that uses these return values still needs a look.